Every call that asks for a picture sheet by name reads its SVG out of the resources again and digests it with SHA-1 again. That happens many times per run, because each rendering job at start-up asks for the same sheets and every rescale asks again. Each sheet should be read and digested only once per run. This must hold even when several worker threads ask at once, and the rendered pictures and their cache keys must not change. Looks of a picture the sheet lacks should also stop being written to the picture cache.

Today `Sheet::named` opens the resource file, reads all of it and hands the bytes to the public constructor. That constructor computes a SHA-1 of the whole SVG to serve as `version_`. Both steps repeat on every call. The callers show why this adds up: `renderSymbols`, `renderScreen` and the on-demand panel frames each build a sheet by name, they run as concurrent jobs on the worker pool, and a rescale runs them all again. The bytes and the digest never change within a run, so this is wasted work.

I'll keep a function-local static `QHash` from name to the pair of SVG and digest, guarded by a static `std::mutex`. Static local initialisation is already thread-safe, but `QHash` is not, and `named` is called from worker threads, so the whole lookup-or-insert has to happen under the lock. I build and return the `Sheet` while the lock is still held, so the iterator is never used after unlocking. The `QByteArray`s are implicitly shared, so copying them out is cheap. To avoid hashing again, I add a private constructor that takes the SVG and the version directly. The public one delegates to it with the computed digest, so `Sheet(svg)` still produces the same version as before. Cache keys built with `PictureCache::keyOf(version_, …)` therefore stay the same. A missing sheet now gets its warning only once and is cached as empty bytes. I think that is acceptable, since the resource set cannot change during a run.

While I'm in this file, `render` and `renderLook` share the same pattern: look the picture up among the built-in ones, then in the installed cache, otherwise make it and store it. The static `kept`/`keep` pair splits that pattern apart, and the two callers disagree on when to store. `render` stores only when the renderer has the element. `renderLook` stores whenever the made image is non-null, and a look made from a blank render of a missing id is probably non-null, so it gets cached. I'll fold both into one const member, `keptOrMade`, which takes the key, the id, the ratio and a `std::function` that makes the image. It stores only when `uncached` is off, a cache is installed and `parsed().renderer.elementExists(id)` is true. Since it is a member, it can consult `parsed()`. The parse only happens on a miss, but in `renderLook` the inner `render` may have returned a kept picture without rendering, so the check can cost a parse. The header needs `<functional>` and the new declaration in place of `kept` and `keep`.

I'll also check the ordering. The built-in block still wins over the disk cache, and the `fits` test on device pixel ratio still applies to both. `renderLook` still calls `render` inside its maker, so the plain picture is cached under its own key as before.

For tests, the existing picture-cache tests should keep passing unchanged against a shared eye sheet. The test files can include a common `eyesheet.h` instead of each defining its own SVG. For the built-in picture test, I'd rather not recompute the key by hashing the SVG in the test. It is sturdier to render once with a temporary cache installed and take the key from the file name the cache writes. Then the test pins down that built-in lookup uses exactly the key a render stores under, and that the pixels are read in place from the block. It should still check that another ratio is rendered fresh in the sheet's colour.